The editor window source still refers to the framework's plug-in base class by its old name and still includes the old header. The base class and its header are being renamed project-wide, so this file has to follow or it will no longer build.

Right now the window layer includes "framework/IPlugBase.h". Its constructor takes an IPlugBase* and passes it straight to the IGraphics base constructor. In the same effort the base class is renamed to IEffectBase, with a matching header, and the editor interface becomes IEffectEditor. IGraphics, the controls and the test plug all switch to IEffectBase*. Once they do, this constructor's parameter type no longer matches IGraphics(IEffectBase*, ...), and the old include probably no longer resolves. The header for this class already declares the new signature and renames the window class and title to "QuovaWndClass" and "Quova".

The fix is a pure rename in this file. I swap the include and the constructor's parameter type. The initializer stays the same: it forwards the plug, width, height and frames-per-second to IGraphics and sets hostMainClass_ to 128. I could add a typedef alias for the old name, but that would leave two names for one class, so a straight rename is cleaner. No behaviour changes. The real check is that the project builds and that the existing GUI tests using GuiTestPlug, now derived from IEffectBase, still pass. Any other leftover IPlugBase references in the project still need a search.